The smart PDF reader reads the file directly on every small fetch of headers, cross-reference tables, trailers and object dictionaries. Many of these reads sit close together, so each one turns into its own file read. Nearby small reads should share a few block reads so that opening and browsing large files costs fewer I/O calls.

Today TSmartPDFReader holds a raw TPDFWideFileStream pointer. Open copies the header window through ReadAt, the xref finder and the chain reader get the bare stream, and ReadInto calls ReadAt straight away, as ReadBytes does through ReadInto. Only the file source caches reads: it keeps 64 KiB blocks that start a little before the requested position, and reads above 4 KiB go straight to the file. The stream source has no such caching. I'm moving that block logic into a shared TPDFReadBlocks helper that takes a direct-read callback, so the file source and TPDFStreamSource both use it. I'm not giving the reader a cache of its own.

The reader then holds a TPDFStreamSource by value, and the xref readers get a TPDFBorrowedSource that points at it, so all of them share one set of blocks. ReadInto must still zero-fill when the file ends early, and ReadBytes has to apply HeaderOffset itself and pad to count. Tests should cover short reads at end of file, reads that straddle a block edge, and large reads that skip the cache.